The batch run in the texture tool processes every listed file one after another inside the window's own process. The window only answers between files, and because of that it rereads the folders, the file list and the chain afresh for each file. A user who edits a control or the chain mid-run can therefore change what later files get. What is wanted: files processed in parallel, off the UI. The window stays responsive throughout. The folders, library and chain are locked while a run goes. Each link uses the parameters it had when confirmed. The user can cancel, and closing the window ends a run cleanly.

Today `runBatch` loops over `List2`. For each file it reads the folders, the list and the chain from the window, because the window may have changed between files. `confirm` calls `handOverParameters` only to push the control's values into the plug-in, and it returns nothing. So nothing records what a link looked like at the moment it was confirmed. The run simply uses whatever the controls hold at that point. That is why running files side by side in other processes is impossible right now: a worker has nothing stable to be handed.

So the manager keeps its own per-link record, `links_`, holding the plug-in name and the frozen parameters. `CreatePlugin` appends to it, `Exchange` swaps entries to mirror the collection, and `confirm` freezes whatever the control packs. `handOverParameters` now returns the packed value. If that value is not a collection, I raise a type mismatch naming the plug-in, which leaves the link editable just as a refused hand-over does. A `chain()` accessor exposes this as a `batch::Chain`. Both the worker pool and a test that runs the chain directly can use it.

I run files through a `batch::WorkerPool` and wait in a nested `QEventLoop`, `runLoop_`, so the window keeps answering. Threads in-process are the alternative, but the automation objects are tied to the GUI side. Separate worker processes also let `abandonRun` kill them outright when `closeEvent` fires, and let that path log nothing. `cancelRun` stops handing out files but lets the ones in progress finish, then logs how many were done out of the total. While the run goes, `lockWindow` disables the folders, library and chain rows. I remember whether `Frame2` was enabled so I can restore it. `showProgress` drives a progress bar. `cmdCancel` is wired in the window, and `workerProgram` locates the worker executable. The destructor becomes out-of-line because of the `unique_ptr` to the forward-declared pool.

Tests need adjusting. Files now finish in any order, so the progress line may name either file first. Workers must write byte-for-byte what a direct `ChainRunner` over `chain()` writes. The old test re-confirmed a link mid-run and expected "already running". It no longer applies, because the chain is locked. Instead I select a finished file whose source was removed and check that the window still answers and the run completes.